When a temporary grid is saved and a row's "No" cell holds something that is not a whole number, the error today is the platform's generic conversion message. It does not say which row or column is wrong. The clerk should get the usual wording that names the row number and the column title, so the bad cell can be found and fixed.

In SaveTempGrid every grid row is checked and turned into bind values before the old grid is deleted. The first value comes from StrToInt64 on the kNo cell. If that cell is garbage, StrToInt64 throws its own message, and that message has no place in the grid. The loop is a range-for, so there is no row index to report. I'll switch to an index loop over gridRows. Then I can build CellPlace(i + 1, Titles().at(kNo)) for a one-based row and pass it to a checked 64-bit conversion. That conversion throws AppError with WholeNumberNeededText, following the same pattern as CellInt. The i + 1 needs a cast to int for CellPlace.

The save still fails before the delete, so the old grid is left as it was. The other StrToInt64 call sites across the project get a checked conversion too, and the shared declaration needs a 64-bit variant. A test should feed a non-numeric kNo cell on, say, the second row. It should expect the clerk's message naming row 2 and the No title, and it should find the stored grid untouched.